A formula with a numeric literal that no double can hold, such as "x*1e400" or a very long run of digits, should fail the way other bad formulas do: the consumers get "???" and the tag loses its quality. It should not be read as a tag name or yield a false value. A literal too small for a double should read as 0. Results that overflow are already refused; literals should match that.

The formula evaluator already fails results that overflow, as the "10^400" and "1e308*10" cases show. A literal that overflows is different. The number reader probably answers only yes or no, so "1e400" or a hundred thousand nines lands in the same bucket as text that is not a number at all. The tokenizer then likely treats it as a name, and a name with no matching tag reads 0. I want the number reader to tell three outcomes apart: a number, a number too large, and no number. A too-small value stays an ordinary number equal to 0. The formula compiler then fails on "too large" and never falls back to a lookup. I would not just map overflow to infinity and let evaluation catch it. That depends on every operator noticing, and the leading-digits text would still be ambiguous with names.

The number parser's own tests need to pin these cases: "1e400", "-1E+400", an exponent with twenty nines, "1e400x" as no number, and "0e99999" as 0. Leading zeros and "1" followed by 400 zeros with "e-400" must parse correctly. In the formula table, "1e400", "-1e400", "x*1e400", "(1E+400)" and "sqrt(1e400)+1" all fail. "1e-400+x" gives 2 and "1.7e308" is kept. A separate test checks that a 100000-digit run fails without a single lookup call. The fan-out test should show "???", quality 0 and text "??" for "x*1e400".